The sources are formatted inconsistently. Includes are not in alphabetical order, and trailing comments use two spaces before them in some places and one in others. Some lines, like the long std::tie comparison in SellerProfileRecord's equality operator, run far past the width used elsewhere. Function braces are sometimes placed on their own line. The codebase should follow one consistent style so reviews show real changes rather than layout noise.

SellerProfileRecord's operator== compares every field through fieldsEqual over two std::tie tuples. Each tuple sits on a single very long line, which is hard to read and hard to diff when a field is added. The header also lists tuple before string_view, and the addressJSON comment uses two spaces before the slashes. Other files have the same drift. Test and app functions put the opening brace on its own line, and designated initializers and argument lists wrap at inconsistent widths.

This is a layout-only pass, so behaviour must not change. In operator== I keep the field order in both tuples exactly as it is and only wrap the lines. A reordering in one tuple but not the other would silently break equality. I sort the includes and use a single space before trailing comments. The same rules go to the settings store's saveRow argument list, the parties tests, and the seller and template helpers. I apply them mechanically, probably through a shared formatter configuration, rather than hand-editing, so the style holds from now on. No new test is needed. The existing round-trip and equality tests for Seller, and any persistence tests for the profile, should still pass unchanged, which confirms that nothing beyond whitespace and ordering moved.